The picture dialog's preview decodes files on its own, with Qt's image reader and its own size limits. Those limits differ from the ones the program applies when it actually loads a picture. So the preview can disagree with what loading will do: it may show a picture that loading refuses, or refuse one that loads. The preview should decode exactly as the program does, under the program's own limits.

Today previewImage in the dialogs code reads only a regular file of at most 32 MB. It uses QImageReader with auto-transform and refuses anything over 3840×2160 pixels. The currentChanged handler then scales the pixmap down to the label if it is too large. These limits are separate from the program's picture loader, which probably has its own checks: pass counts for progressive JPEGs, bitmap sizes, FIFOs, and a larger ceiling, since the hostile-picture tests now load 8K. The two can drift apart. I don't want to copy the loader's rules into the Qt dialog layer. Instead I declare a PicturePreview callback in this header, taking a path and a box and returning a fitted QImage. setPicturePreview lets the program install its own decoder at startup.

If no decoder is set, the dialog shows no preview. A null image clears the label. Fitting moves into the callback, so the dialog just sets the pixmap. The path goes over as QFile::encodeName bytes. A test should install a fake decoder, emit currentChanged for a good and a broken file, and pin down that both paths are asked for. The good file should show a pixmap and the broken one none. Afterwards the test resets the decoder to empty.